When the wizard's pre-check gives personnel numbers to a month's employees who lack one, the numbers come one at a time. Each new number costs a fresh read of the number file, a walk of the whole data folder and a write of the file. A failure partway can also leave some numbers issued and others not. All the missing numbers should be issued together, in a single request, before the checks run.

Right now `Проверка_исходных_данных_задачи` takes a `std::function<i32()>` that gives one number per call, and it loops over the employees without a number. In the personnel-number module, each call re-reads the number file, walks the data folder and rewrites the file, so a month with many new people does that work many times. A failure midway leaves a half-numbered month. The module is gaining a batch issuer that draws `сколько` distinct numbers in one walk and one durable write. So the check should take the module's `тип_Выдача_табельных_номеров`, which takes a count and returns a vector. I'll include `core/personnel_numbers.h` for that type rather than keep a bare `std::function` signature, so callers and the default stay in one place.

The wizard window's `Табельный_номер` member and the snapshot preparation change the same way, and the old per-employee `Выдать_табельные_номера` declaration leaves the options header. Tests use `Номера_по_порядку` so the number file is never touched. Edge cases I need to check: nothing missing (probably no call at all) and the issuer throwing (nothing assigned). A test should pin down one call for several employees, numbers handed out in employee order, and the check result unchanged.